The command-line tool has no way to run the logged net scan over every signal. That scan reports discontinuities, crosslinks, drill holes and clearances. The tool also cannot build or delete rat lines. Users want both as ordinary verbs, so these checks and rat-line edits can be scripted like the other board operations.

The verb table kVerbs maps each verb name to a usage string, a one-line description and a handler. It already holds entries such as block, library and place. There are no verbs for the net scan or the rat nest. I add two entries, netscan and ratnest, after block and before library, next to the other board-editing verbs. netscan takes an input file and the options --log, --save, --plain and --fail-on-errors. ratnest takes input and output files and the options --signal and --delete. The handlers run_netscan and run_ratnest are declared in the shared header beside run_block. Their definitions still need writing in their own source files, and the build needs to list them.

Registering through the table, rather than special-casing these verbs in the dispatcher, means the help listing and the dispatcher probably pick them up automatically. The table must still end with the nameless entry. Tests should check the following. Both verbs appear in the help output. ratnest rejects a missing OUT. --signal with an unknown name fails cleanly. --fail-on-errors gives a nonzero exit when the scan finds problems.